The preview controller (pane, "Open", and dragging found files out) gets its view of the last scanned backup as a bundle of loose callbacks, and it holds the whole window frame just to show a status line and to ask whether dates are restored. Now that scan state is being gathered into one session object owned by the view, the controller should read the backup path, the scanned file and the running state from that object. It should reach the window only through its signals. Previews, Open during a scan, drag status text and save-problem reports must behave as before.

Today `FilePreviewController` takes a `Backup` struct of three `std::function`s (`path`, `scanned`, `scanRunning`) plus a `ViewFrame&`. `Preview` builds its `PreviewRequest` from `m_backup.path()` and `m_backup.scanned()`. `Open` refuses with `kStopFirst` while `m_backup.scanRunning()` is true. `DragOutOf` hands `m_backup.scanRunning` straight to `DragOut::Window` and routes the drag's status text to `m_frame.ShowStatusText`. `ReportProblems` asks `m_frame.RestoreDates()` before calling `DescribeSave`. The view is moving its scanner, bridge and file path into a `ScanSession` member (`m_session`), and tests now ask `View().Session()`. So the view would only be wiring lambdas over state that now lives in one place, and the frame dependency is the last thing tying this controller to the window.

I'll take a `const ScanSession&` in place of `Backup` and drop `ViewFrame&` from the constructor. `Preview` will use `m_scan.BackupPath().toStdString()` and `m_scan.ScannedFile()`. `Open` and the drag will use `m_scan.IsScanRunning()`; for the drag that means a small lambda capturing `this`, since there is no longer a stored function to copy. Status text becomes a new `statusText` signal, and the view connects it to the frame. That fits the header's note that the controller reaches the window only through signals. I prefer this to passing a narrower frame interface because the controller needs only one outbound message.

`RestoreDates()` is the awkward one. I will pass `true` to `DescribeSave`. My understanding is that the extraction report counts dates only when the save was asked to restore them, so a report with no date counts simply names nothing. I still need to confirm this in `DescribeSave` and in the private save path before relying on it, and I'll record the reasoning in a comment above `ReportProblems`.

Other points. The session is held by reference, so it must outlive the controller. In the view it is a member built early, but I should check the controller is created after it and destroyed before it. `BackupPath()` is a `QString`, so the conversion should yield the same string the old `path()` gave, including for non-ASCII paths. The view's construction site has to pass `m_session` and connect `statusText`. Tests should pin down three things: Open during a running scan shows the stop-first notice and opens nothing, a preview reads from the session's backup path, and a drag's status line reaches the frame through the signal.